Several places look up a value inside a dictionary that is returned by value, keep a pointer or reference to that value, and use it after the dictionary is gone. Examples are the defaults test for -dict writes, the two-writer race helper, and `defaults read-type`. Any of these can crash or read garbage. They should read plist values reliably.

In this test, `stored("com.x.y")` returns an `NSDictionary` by value. `objectForKey("M")->dictionary()` then hands back a pointer into that temporary. The temporary dies at the end of the full expression, so `map` dangles before the `ASSERT_TRUE` and the later `objectForKey("b")` lookup. The same pattern appears in `raceTwoWriters`, where `count` points into the result of `read()`. It also appears in `readTypeDefaults`, where `valueOf(readDomain(...), ...)` returns a reference into the temporary domain. Passing tests here only prove the freed memory had not been reused yet.

The least invasive fix is to store the returned dictionary in a named local, such as `file` or `domain`, and take pointers from that local. The local lives to the end of the scope. I could instead change `objectForKey` or `dictionary()` to return copies. That touches the whole plist API and adds copying for every caller, while these call sites misuse it. Binding `const NSDictionary&` to the temporary would also extend its lifetime, but a plain value is clearer. Other callers probably use the same idiom and still need a look. A sanitizer build of these tests should pin the behaviour down.